Games with entry fields cannot take typed text in the player today. The player hands the scene only key presses, so characters that come through an input method never arrive, and nothing shows where a composition is being typed. The entry fields also cannot paste from or copy to the desktop's clipboard. Players should be able to type text, including through input methods, into focused fields, and to copy and paste with the desktop.

PlayerHost currently forwards keys, mouse and wheel to the scene and nothing else. The GameHost base now has three virtuals whose defaults do nothing: TextInput, TextEditing, and WantsTextInput with a caret rect. TOrinBaseList gives these to the focused control when that control may take focus and is not stopped. So PlayerHost needs to override all three and delegate to scene_, guarding against a null scene as the key handlers already do. WantsTextInput returns false when no scene exists, and TFormView uses it every frame, while it is active and has a project, to switch the platform's text input on and off.

For the clipboard I am adding a forward-declared Clipboard pointer that PlayerHost does not own, with a SetClipboard setter. Initialise hands it to the scene's SceneServices as Clip. Because the scene is built in Initialise, the setter has to be called before that, and the comment must say so. A null clipboard means no clipboard, which is valid. Whoever owns the Platform probably has to create a PlatformClipboard and pass it in, and that still needs a look. A test should check that text events reach a focused, running control and are dropped when no scene exists. It should also check that the clipboard set before Initialise is the one the scene receives.